Keyboard users cannot tell which control has focus. Buttons, tool buttons, checkboxes, radio buttons and sliders show no visible focus indicator, and on primary-filled buttons a ring in the usual focus colour would barely show. Dialogs now shown inside the app window instead of as separate windows also need a card-like edge. Every control needs a clear focus ring that does not shift the layout.

The shared stylesheet template styles QPushButton roles, QToolButton and cards, and fills @-tokens such as @primary and @focus from the theme. No rule gives keyboard focus a visible mark on these widgets, so tabbing through a dialog or toolbar leaves focus invisible. I want a 2px @focus border on focused push buttons, tool buttons, checkboxes, radio buttons and sliders. A border on a widget that had none, or had a thinner one, grows its box. So I cut the padding to offset it. QToolButton goes from 6px padding and no border to 4px padding with a 2px border, and the text role goes from 6px 10px to 4px 8px. For the plain and filled push buttons I still need to check the base padding and border so that 8px 17px and 7px 16px keep the size unchanged. On filled buttons the @primary fill sits close to @focus, so I add a new token, @focusOnFilled, mapped to the theme's filledButtonText colour, so the ring contrasts with the fill.

Dialogs now open through the in-window overlay instead of as top-level windows. Without their own frame they blend into the page, so a dialog marked as an overlay card gets the card border and a 16px radius. I still need to confirm that the overlay code sets that property. A test should show that a focused button's sizeHint matches its unfocused one for each role.